When two frames are swapped and one of them has a header that can no longer be read, for example because the file was cut short, the swap should be refused with a clear error naming the unreadable frame. This should hold whichever order the two frames are given in. The readable frame should be left unchanged rather than partly rewritten.

The test FrameMovesRoom.EachMoveReservesExactlyWhatItWrites already checks that a refused move leaves every frame's point count where it was. It does not cover a swap where one header is unreadable. If swapFrames reads only the first frame's header before it starts writing, or assumes the second one is valid, a truncated file could lead to a half-done swap or a vague error. The check for both headers has to happen up front, before anything is written, and it has to be symmetric. The reported error, "frame 3 cannot be read", names the frame at fault and does not depend on which argument it was.

For the test, I take the swap cases (their names start with 's') and resize the buffer file so that it ends partway through frame 3's header, at framePos(3) - 1 + 10. I then call swapFrames as (2, 3) and as (3, 2) and expect that exact error both times. Afterwards I confirm that frame 2 still reports 20 points. swapFrames probably needs a change so that it reads and validates both headers before doing any work.